The CPU-cost figure for the viewer core with a counting-only GL comes from a second, renamed copy of the core built into the benchmark, and that copy has to be kept in step by hand through a list of core names. I want the counting GL layer to act as a complete platform, so a program links the unchanged core against it and no copy can drift.

Right now the counting layer's header builds its entry enum from "null/names.h". That list carries two kinds of entry: GL_ENTRY for the GL functions, and CORE_NAME, which the header defines to nothing. The bench links a renamed core (CountedRenderFrame, CountedViewer, CountedInitScene) next to the real one and calls it directly. The renaming is only there because two cores and two GL layers can't share one binary. So every core symbol has to be listed, and if the list is missed, the copy silently diverges. The other way would be to keep the renaming and tighten it, but a separate program linking the same core objects against the null layer removes the problem entirely: a GL call the layer lacks simply fails to link.

So the enum and kEntryNames should read a GL-only list, "null/entries.h". PresentFrame becomes HostPresentFrame, declared in viewer/host.h, and the null layer needs the remaining host calls. The headless platform needs HostSetTitle, HostShowError, HostProgressBegin and HostProgressEnd as well. The bench drops its CORE_ONLY contender and reads the core-only median from the child's output instead. It has to handle the child being missing or printing nothing, and the core-only median then stays 0. CountGlTotal must still exclude the present. A test should check that kEntryNames lines up with the enum, and that the per-frame totals for fog and wireframe match the counts the old in-process figures gave.